At start-up the program guesses which display platforms will work by connecting to them itself before Qt starts, and checks the screen through a hidden probe window. Qt should choose and open the display instead. An unusable display should still end with a plain explanation and status 1, not Qt's abort.

Today `main` calls `ChooseDisplay` before `QApplication`. It builds its own list of platforms (from QT_QPA_PLATFORM, or X11 and Wayland in session order), keeps those whose plug-in is installed and whose display accepts a connection, and hands them to Qt. After that, `ScreenCheck` keeps a 1 × 1 never-shown `QWindow` with a `QBackingStore` alive just to learn whether the screen can be painted. This duplicates work Qt already does, and the extra window can be seen by tools that list windows.

I'll replace both with one object built from `argc` and `argv` before `QApplication` and kept alive until `form.show()`. It listens to Qt's messages. A fatal message ends the program with our own explanation and status 1. If Qt chose the platform itself and left X11 or Wayland untried, the program first starts again on the untried one. Messages are held back until `DisplayOpened`, so that on failure only the explanation appears; they are passed on once the display is open. `Release` hands message handling back to Qt once the window is shown. The screen test becomes `ScreenCanShowTheWindow`, which rejects an X screen whose default visual is indexed colour.

The implementation file has to change with the header. I need to avoid restarting in a loop when the second platform also fails. Tests should pin down status 1 with a single explanation, and the held messages being passed on after success.